On high-DPI displays, or after the window moves to a monitor with a different DPI, the thumbnail grid scales its picture size and font, but the rest of what it draws stays at 96-DPI size. Everything in the grid should follow the window's DPI scale so its layout stays consistent.

At present, `CreateControl` sets the grid model's `picture_width` and `picture_height` through `S()`, and `Rescale` hands the grid its font and the scaled picture sizes. The model never gets the scale factor itself. Anything the grid lays out in fixed units, which probably means the check box, title spacing and padding, therefore stays unscaled while the thumbnails grow. I plan to give the model a scale value and assign `scale_` to it in both places. I prefer that to scaling each field on the window side, because the grid knows its own internal metrics and the window does not.

The assignment in `Rescale` has to come before `grid->Rescale`, so the grid recomputes its layout with the new scale. In `CreateControl` it has to come before the grid's first layout. The grid model and the drawing code need to read the new field and should default it to 1. A test should check that after a DPI change the model's scale equals the window's scale and the scaled item metrics.